Colour tiles coded with the reversible 5/3 wavelet and the RCT do not take the fused streaming output path that 9/7 and ICT tiles already take. Their last level is written, read back by separate passes, colour-converted and then packed. Lossless colour decoding should get the same single-read path, with byte-exact output.

This header already has a per-sample inverse ICT helper, mct_invict_sample, on floats. The streamed last stage will soon call a per-sample transform for the reversible case too. That is a per-row routine that reverses the RCT and clamps and packs to bytes in one loop. So I need an integer inverse RCT for a single sample that matches the existing whole-row inverse RCT exactly. The formula is g = y − ((u + v) >> 2), then c0 = v + g, c1 = g, c2 = u + g.

The catch is overflow. Signed int32 overflow is undefined, and the row function's results presumably wrap at 32 bits, so I do the add and subtract in uint32_t and cast back. I also keep the arithmetic right shift on the signed sum, which I believe is what the row version does; that still needs a look. Elsewhere, the stream moves to int32 rows with a kind field of QMFB_97 or QMFB_53. A test should check that this per-sample function agrees with the row inverse RCT, including values near INT32_MIN and INT32_MAX.